The transfer history can only be recorded to a local database file, so plants with several PCs each keep a separate history that no one can see as a whole. The recorder should also be able to write to a shared PostgreSQL server named by a postgresql:// URI. Each record should carry the plant site it came from, the host name when none is configured, so that a shared history can be told apart and filtered by site.

Today the recorder's DatabaseWriter holds a HistoryDatabase by value and opens it from a filesystem path in write mode. openDatabaseWriter takes that path, and the recorder's default open lambda captures options_.database as a path. Nothing here lets the writer reach a server, and nothing passes a site through. The store is becoming an abstract HistoryStore, and openHistoryStore picks SQLite or PostgreSQL from the location. So the writer has to own a std::unique_ptr<HistoryStore> and work through the interface.

I keep a reference, db_, bound to *owned_ so the writer's existing calls stay as they are. That only works if owned_ is declared before db_, which makes it initialised first. The location goes in as a string, and the lambda uses options_.database.string(), which carries a URI as well as a file. options_.site is passed next to it, and an empty site means the host name. The constructor still checks db_.ok() for an open failure. Tests that built a HistoryDatabase directly now call openHistoryStore. A test should check that records written with a site carry it. It should also check that a site filter such as --site hall-b returns nothing, that --site hall-a returns the record, and that an empty --site= is refused.